The SOCKS5 protocol bytes are defined twice today. The tunnel code that builds requests keeps one set of constants and the reply readers keep another, even with different types. Both sides should take them from one shared definition, so the protocol values cannot drift apart.

Right now each side has its own unnamed-namespace constants. The tunnel code that writes the greeting, login and CONNECT request uses `char` values for the version, methods, command and address types. The reply readers use `uint8_t` values for the version, the user/password version, the methods, 0xFF for no acceptable method, and the three address types. Because of the split, the tunnel has to cast with `static_cast<uint8_t>(kMethodUserPassword)` to compare against `selection.method()`. Nothing keeps the two copies in step. I'll put one set in a `Socks5` namespace in the header the readers already expose. That header holds `ProxyReplyError` and is probably already included by the tunnel code. I'll make the constants `uint8_t`, following RFC 1928 and 1929, and drop both local copies.

The awkward part is the tunnel's string building. Brace-initialising `std::string` from `uint8_t` values, and `+=` with an initializer list, is a narrowing conversion inside a list. It compiles only because these are constexpr values that fit in `char`. That still needs a check on every compiler the project targets. The cast in the method comparison can go. `kReplyFixedPart`, `kPortLength` and `kMaxSocksField` stay local, since they are not wire values shared by both sides. A test should check that the greeting, login and CONNECT bytes stay byte-for-byte the same, and that the readers still reject a bad version or an unknown address type.